Several test and platform source files no longer match the project's formatting rules. There are over-long lines, awkward argument wrapping, one-line switch cases, and a Windows include order that differs from the formatter's sort order. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the WriteSvg IncompleteFileIsRemoved test, the lambda that builds a SmallMap and calls write_svg is written inline as an argument to test::run_with_file_size_limit, inside EXPECT_EQ. The formatter has to hang it at deep, odd indentation, and the ternary mapping kWriteFailed to 0 gets split over three lines. I would rather not fight the formatter with guard comments. Instead I'll name the lambda write_under_limit, keep its body the same, and pass it in, so the EXPECT_EQ fits on one line. The assertion that out no longer exists stays as it is.

The other files get the same pass. I'll break over-long lines and put each switch case's return on its own line. windows.h gets sorted alphabetically among the other system headers. Moving windows.h after headers like io.h is probably fine, but it needs a build check on Windows. No test changes meaning, and the existing suite passing unchanged is the check.